Deferring SDL until after the first paint does not stop it delaying the first frame. The frame can still sit unflushed in the X connection's buffer while SDL and its libraries load. The first window should reach the screen before SDL starts, so startup looks quick.

Right now eventFilter watches for the first QEvent::Paint, removes itself, and then queues start() with a zero-delay QTimer::singleShot. The idea was that the paint gets flushed before SDL loads. But a zero timer fires at the next turn of the event loop, and the painted frame may still be waiting in the X connection's buffer then. So loading SDL and its thirty-odd libraries holds the frame back anyway. I keep the trigger on the first paint and only give the timer a short real delay. A named constant, startDelayMs, set to 250 ms, is short enough that a child will not click within it.

A first play or hasDevice() still starts SDL earlier on its own, so playing sound does not wait on the timer. That path probably needs a quick look to be sure a later timed start() does nothing harmful. The header comment also has to change: it should say SDL starts "shortly after" the first paint, and that loading it would slow the first frame by a third. A test should pin down that SDL is not started at the next event-loop turn after the first paint, only after startDelayMs. It should also check that an earlier play starts it at once.